The crop/trim/effect dialog source and the tests that drive it do not follow one consistent layout. Some free functions and accessors sit on a single line and others do not. Some loops and case labels put their bodies on the same line. Several lines run past the width the rest of the code keeps to, and one test's includes are out of order. This makes the code harder to read and review, and it breaks any formatting check. I want the dialog and its tests brought into one uniform style, with no change at all to behaviour, strings, control order or test meaning.

The dialog code is a mix of layouts. Helpers such as Tr, ToStrip, FromStrip and IsEmpty are written as one-line function bodies, and so are the destructor, Slider and TimerActive. Several range-for loops keep their statement on the same line, for example the ones hiding kTrimControls, kCropControls and kEffectControls. The switches in SetPageShown, OnSliderValue and Reset put each case's statements and its break on the label's line. Some expressions wrap in ways a formatter would not choose, and a few lines go past roughly 100 columns, such as the SetStartAndPos call in ApplyTypedStart. The tests that exercise the dialog have the same mix, plus a gtest include placed ahead of cmath.

The cause is simply that the project's formatter has not been applied to this code. The fix is to run that formatter over these files and accept what it produces, rather than tidy selected spots by hand. Hand edits would leave the next formatter run with more to change. Judging from the output wanted, the style puts function bodies of free and out-of-line functions on their own lines. It also breaks loop bodies onto a new line, puts each case statement on its own line, and packs array initialisers into aligned columns within a 100-column limit.

Some things must come through untouched, so I will check them rather than trust the tool blindly. Every QT_TRANSLATE_NOOP string in the TimeBox and Effect tables has to stay byte-identical, or the translations stop matching. The order of ids in SetTabOrder's array and in kTrimControls, kCropControls and kEffectControls must not change, since tab order and page visibility depend on it. Re-packing those tables into a grid only moves line breaks, and I will read them back in sequence to be sure. No switch may gain or lose a break. Splitting the one-line cases keeps each break with its case.

Short single-statement if lines, such as the thumb update in OnTimer, appear to stay on one line under these settings. Small inline member functions inside the test fixture class also look to stay compact. So I should not expect, or force, everything onto separate lines. Whatever the formatter leaves alone stays as it is.

The test files that drive this dialog need the same pass so the whole area is consistent. That covers the conversion test with its RunBytes, MeanDiff and Mean helpers and its long QTest::mouseClick calls, the dialog test with its local Case structs and include order, and the edit-command test. Moving the gtest include after cmath is purely a sort. Nothing in these headers depends on include order, though the build will confirm that. Other files in the project may also drift from the style, but I will keep this pass to the dialog and its tests.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the formatter, run again over these files, proposes no further changes. The build must succeed and the existing dialog, edit-command and conversion tests must pass unmodified in meaning. They cover tab order indirectly, page switching, crop values, the hue and brightness sliders, and typed start and end times, which are exactly the areas a careless reflow could disturb.